Code in transport, proxy and test sources refers to connection and network types through a bare `net::` prefix, although they live under `common::net`. These names should be written fully qualified everywhere so that they resolve without relying on any alias or where a file happens to sit.

Today the stat header declares `Connection` as an alias of `net::Conn`. It also types `CounterConnection`'s inner connection and the `WithCounters` declaration with `net::Conn`. Inside `vexlo::transport::internet::stat`, that short name only works if some alias or using-declaration makes `net` visible. The connection types are meant to live under `common::net`, so I will spell out `common::net::Conn` in the alias, the constructor and both `WithCounters` signatures. I could instead add a namespace alias `net = common::net`. That would hide where the type comes from and could clash across namespaces, so full qualification is the clearer choice.

The `WithCounters` definition spells its types the same way as its declaration, so the .cc changes with the header. The same rename runs through the other sites that still write `net::`: the `ConnectionAuthenticator` interface and its no-op implementation, `WrapWithMasks`, `ConnWriter`, `FragmentWriter`, `Redirect`, and the test helpers. Any remaining bare `net::` still needs a search. Behaviour does not change, because only the spelling of the types changes. The real check is that the whole tree builds.